The pair test for machine collision runs its "one solid swallowed by the other" check inside every finest-level element test, posing every triangle of both whole meshes each time. This is far too costly on large models. I want that containment check done at most once per pair query, and only when finest hulls met but no surfaces crossed. It must give the same contact answers for decomposition trees and surface trees, probes in either order.

Today `exactTouch` poses all of `meshA` and `meshB` through `everyTriangle` on every call, then hands them to `elementsMeet`, which also tests a vertex of each element against the other whole mesh. `meshMeetsHull` likewise ends with `insideClosedMesh` over the whole posed mesh. So a single touch query can re-pose whole meshes many times. I will reduce the element tests to plain triangle crossing (`trianglesMeet` on spans) and return false from `meshMeetsHull` when no triangle group meets the hull. A `finestTouched_` flag in the tester records whether any finest hull pair met with exact elements present. Only after `nodesTouch` finds nothing, and only if that flag is set, `touch` asks whether either object swallows the other, trying both directions.

`swallows` takes one point of the inner object: the first vertex of its root node's first hull, posed. It tests that point against each closed mesh of the outer tree. Meshes over `kLargestSwallowingMesh` triangles are skipped, on the view that a tool enters a design model through its surface first. The flag must be cleared at the start of each `touch`. The test should run every case without slack pieces with the part as a surface tree, and every case with the probe as a surface tree too, in both argument orders, so the containment path and the plain crossing path are both checked.